Copying a story such as a header that carries pictures reads every non-XML part fully into memory, and a run that pastes it into many documents keeps all of those bytes for the whole run. Media should stay in the source file and be copied from there when each target is saved. This must still work when the source document is itself one of the targets and gets rewritten partway through the run.

Right now every part that LinkCollector::collect gathers has its bytes read into CopiedPart::bytes, whatever its content type. Only XML parts need that, because they are parsed, and importParts may translate them to another flavor. Pictures and embedded objects just go through unchanged. So instead of holding their bytes, I'll keep a shared_ptr to a docx::PartReference that the source package hands out through referencePart. When it returns null I fall back to reading the bytes. The pointer is shared because one clipboard feeds many pastes.

In importParts, a part with a reference skips translation. Deduplication then uses the overload of findPartWithBytes that takes a reference, and the part is added to the target through addPart with the reference. The awkward case is a source that is also a target: its own save replaces the file a reference points into. PartReference probably has to handle that, and that still needs checking. An end-to-end test should list the source between two other documents and check that every document ends up with exactly one picture whose bytes match the source's.